Every read in the TCP client costs two system calls: it first waits until the socket is readable, then receives. When a reply is already on its way, that wait is pure overhead on every line read. Reads should take one call when data arrives, and still return to the client in bounded slices so it can pump events and notice a closed connection. Timeout, close and error handling must stay as they are.

Today the connected socket is switched to blocking mode by SetBlocking. ReadLine then calls WaitReadable, which polls with kReadSlice as the timeout. On 0 it runs RunPump and checks the generation. On readiness it calls Receive with MSG_DONTWAIT. So each read that gets data makes a poll and then a recv. I want the blocking recv to carry the time limit itself. SO_RCVTIMEO set to the slice does that: one recv returns the data as soon as it arrives, and returns EAGAIN/EWOULDBLOCK when the slice runs out. I am folding this into a renamed PrepareConnected that clears O_NONBLOCK and sets the timeout, with the slice split into seconds and microseconds for the timeval. WaitReadable goes away. Receive maps EAGAIN/EWOULDBLOCK to a new kTimedOut value (-2), which cannot clash with a positive errno.

In ReadLine the order of checks matters. A return of 0 is still an orderly close. kTimedOut must be checked before IsTransient, because IsTransient probably treats EAGAIN as transient, and that would skip the pump. Winsock leaves a socket unusable after a receive timeout, so a Winsock build keeps waiting with select(), and the header comment notes this. Tests should pin down three things: a silent peer still triggers RunPump each slice, a close is detected, and data arriving mid-slice is returned at once.